The text-contrast render test does not check several screens: the help page after paging to the keys, the Library background, and the game while a move is being typed. Text there could blend into what is behind it and go unnoticed. These screens should be covered.

EveryTextStandsOutFromWhatIsBehindIt walks through a sequence of named steps, each driving the scene into a state before text contrast is checked. Help is opened but never paged, so whatever the right arrow shows next, probably the key list, is never tested. Backgrounds stop at Town (Background = 2). The move-typing state is never reached either: the step after Town presses 'm' straight away. I extend the existing sequence rather than writing a separate test, since each step builds on the state before it.

After help I add a step that presses kArrowRightKey, and after Town I set Background to 3 (Library). Then I press 'N' to start typing a move. Because typed input may swallow the following 'm', the moves step first sends kEscapeKey to drop the typed move, then 'm'. The steps later in the list expect a clean state, so this escape matters. The test should confirm each new screen passes the contrast check, with later steps unchanged.